When a save, new slot or settings write fails, or a sound, song, image or tileset is missing or unreadable, the player is told almost nothing: no reason, and messages are either absent or repeated. Each such problem should be reported once, with its cause and its consequence, and the game should carry on.

Today the file layer returns nullptr from WriteFile and false from FlushFile and RenameFile without keeping errno. Only settings prints a line, and it uses its own static flag. SaveSlot and NewSlot ignore a failed write. Broken sounds print a raw error. Missing music, image sets and tilesets are silent. I want two shared reporters in this header, declared next to the write helpers. The first, SayCannotWrite, gives the reason through LastFileError. The second, NameBrokenContent, tells "missing" from "broken" by checking FileType. Each remembers the paths it has already reported, because the game saves on every pass of its loop, so a per-caller flag would not scale.

The reason has to survive cleanup. ReplaceWithNewFile restores the backup and deletes the fresh file after a failed rename, so I save g_lastError before that and put it back afterwards. FlushFile should also fail when ferror shows that an earlier buffered write was lost. Tests should pin that each path is reported only once, that the failure text stays intact after the rollback, and that the missing-versus-broken wording is correct.